Saving a picture as BMP builds the entire file in one memory buffer before anything reaches the stream. For a large picture that is a second full copy of the image on top of the bitmap, and it blocks writing a picture that is only available a band of rows at a time. The BMP writer should be able to emit the file piece by piece: headers first, then pixel rows in bounded chunks. Output must stay byte-for-byte identical, and the existing whole-bitmap encoding call should keep working for current callers.

Today EncodeBmp does all the work in one pass. It checks the depth (16, 24 or 32) and returns an empty vector for an empty bitmap. It computes the row stride through RowStride and the image size, and throws std::length_error when the data plus the header offset would pass UINT32_MAX. Then it reserves the whole file, writes the file and info headers through TBinaryWriter, resizes the vector to the full size, and fills rows from the bottom up. At 16 bits it packs each pixel into 5-5-5; at 24 and 32 it writes B, G, R and, for 32, A. The result is one vector holding the whole file, so a caller cannot start writing before every row has been converted.

My plan is to split it along its natural seams rather than give EncodeBmp a stream or callback parameter. There will be a header builder that takes only width, height and depth, a helper that returns the padded row size, and a row encoder that writes one scanline into a caller-supplied buffer. EncodeBmp then becomes a composition of the three. The pieces need nothing from TBitmap32, so a banded writer can use them with rows from any source. I expect the BMP format's save path to walk its bands from the last to the first, since the file stores rows bottom-up. It can encode each band into a reused buffer and write it, and the TIFF writer is moving to bands in the same way. The declarations in the codec's header will need the new entry points.

One detail has to be handled explicitly. The old code got zero padding at the end of each row for free, because vector::resize zero-fills. Once a row is encoded into a reused buffer, the padding bytes may hold leftovers from the previous band. So the row encoder must zero from the last pixel byte to the end of the padded row itself, or banded output could differ from the old output in its padding.

The header builder keeps both checks: the depth check and the size check against UINT32_MAX. That way a banded writer fails before any byte reaches the stream, not halfway through. It does not treat an empty picture specially, so callers must check for that themselves. EncodeBmp keeps its old order, depth check first and then the empty return. An invalid depth therefore still throws even for an empty bitmap, and an empty bitmap still yields an empty vector. The stride is calculated in 64 bits and only narrowed to size_t after the size check has bounded the file. The 16-bit path writes two bytes per pixel and skips the 24/32 path through continue, exactly as before.

The header builder now returns its own vector, so EncodeBmp resizes it to add the pixel data and loses the single up-front reserve. That costs at most one reallocation, which I accept for a simpler design.

Tests should pin down several things. EncodeBmp output must be unchanged for all three depths, at widths where the row needs padding, such as 1, 2 and 3 pixels at 24 bits and an odd width at 16 bits. The padding bytes must be zero even when the output buffer starts full of junk. Rows must appear bottom-up. A banded save must produce exactly the same bytes as the whole-bitmap encoding, including when there is more than one band. An unsupported depth must throw std::invalid_argument, and an oversized picture must throw std::length_error from the header builder before any row is written.